Reading a large profile file does not use the machine well. One thread copies the file in, one buffer ahead, and another scans the records back. Copying is the quicker of the two, so the copying thread spends much of its time idle while the scan sets the pace. The scan should run faster by sharing the record matching between both threads. What it reports must not change in any way: the same records, the same values, the same problems at the same places, wherever the file's bytes happen to be split.

Today `feed` hands each run of bytes to `takeWholeRecord`. That function matches a record in place when all 30 lines lie whole in the bytes with LF ends. Anything else falls back to the line-by-line reading, which handles partial records, overlong lines and the byte-order mark. The read-ahead thread only copies pieces into its two slots. That leaves it with spare time, and the whole-record match is the obvious work to give it.

The matching has to be exactly the scanner's, or the two threads would disagree about where records are. So I will pull the body of `takeWholeRecord` out into a free `matchWholeRecord`. It takes the bytes, a start position, the line limit, a `RecordLineMatcher` and the `FieldSpans` to fill, so either thread can call it with its own matcher. Around it, `findWholeRecords` walks a piece from its first line at or after `from`. It appends a `FoundRecord` for each whole record: its offset and length, its spans, and whether it is sound. Sound means its figures parse and its entry time reads, and `enteredAt` is then filled in. I will also compute an `ascii` flag on both `FoundRecord` and `StoredRecord`. Later checks can probably use it to skip UTF-8 work on plain records. `StoredRecord`'s copy assignment has to carry it along.

The found records are only a hint. The scanner alone knows its state, such as a record carried over from the previous piece, a line too long to hold, or a byte-order mark being skipped. A record the other thread found from some arbitrary line may therefore start in the middle of what the scanner is reading. So `feed` takes a span of known records, and `takeWholeRecord` takes that span by reference. It drops entries that lie behind the current position and adopts one only when its offset is exactly where the scan stands. That position is measured from `fedFrom_`, the start of the bytes being fed, so the skipped mark does not shift it. When it adopts one, `endRecord` gets the `FoundRecord` and uses its soundness and time instead of checking again. A record that is not sound still goes through `checkRecord`, so the problem text stays the scanner's own. The found list holds only LF records, so a CRLF file simply gets no help.

I considered splitting each piece between the threads at a fixed point. The balance depends on the file and the machine, though, so the read-ahead side adapts. It finds records from some sixteenth of the piece onward, starting at half, and moves the point by one each time after seeing which thread waited for the other. `ReadAhead` now needs `maxLineBytes`, and `next()` returns the bytes together with the slot's found records. Its constructor's callers need a look.

Edge cases to keep in mind are a `from` that lands mid-line, a found record that straddles the scanner's current record, a listener that stops the scan partway through a piece, and an empty final piece.

The fuzz target should pin down that none of this changes the outcome. It will feed the second piece with the records found from a position chosen by the second byte. Its results must match, exactly, those from feeding the same bytes one at a time, where nothing is found ahead.